The emulated controller's scenario files can only describe one servo that is either there or not. They cannot describe a bench where servos are plugged in one after another, each programmed and then taken off. They also cannot describe two write failures I need to test: a servo that stores a write with one wrong byte but acknowledges it normally, and a servo that drops off the adapter just as a write goes out. I want scenarios to express a queue of servos, each with its own faults, plus these two fault kinds. Bad input should still be rejected with clear, field-named errors.

Today a scenario has one optional servo, a list of other devices, and a list of faults. Fault kinds are limited to timeout, nak, error, unplug and replace. The parser rejects any unknown kind with a message that lists those five. It allows "byte" and "value" only for replace, and the error for a misplaced byte reads `only for kind "replace"`. So the existing parse-error test expects exactly those strings, and it has to follow whatever wording the parser moves to.

I need two new kinds. "corrupt" means the reply goes out as usual but a parameter byte in the servo's memory is overwritten. That is a silent failure that only a read-back will catch. "unplug-servo" means the servo leaves as the report goes out, so no reply comes back. Corrupt needs "byte" and "value" just like replace. Its byte range is different, though. Replace patches a reply byte, limited to 0–63. Corrupt addresses parameter memory, so its bound comes from the simulated memory size, and the header comment gives that as 0–94. The byte/value rule therefore becomes "replace or corrupt", and its message becomes `only for kinds "replace" and "corrupt"`. The kinds message lists all seven kinds, with "corrupt" and "unplug-servo" last.

For the bench I am adding a "servos" array at the root. Each entry is a servo description plus optional "faults", "remove_after_write" and "stay_polls". It parses into a queue on the scenario that sits beside the existing single servo and does not replace it. A scenario can then set "servo": null and let the queue supply every servo. The controller steps the queue on status reports: it plugs the next servo after a full poll with none present, and it pulls that servo after a set number of polls following a write, or when stay_polls runs out. I keep each servo's faults on its own entry rather than in the global list. The report numbers in them are relative to the moment that servo appears, so the controller has to offset them when it plugs the servo in.

Edge cases for parsing: "servos" must be an array, and each entry must be an object. stay_polls of zero makes no sense and has to be rejected. Corrupt with byte 95 is out of range, while 90 must be accepted, which shows the limit is not replace's 63. unplug-servo with a byte must fail, because it is not a byte-carrying kind. Faults nested inside a queued servo go through the same fault parser, so corrupt and unplug-servo work there too.

The new test parses a two-servo bench with "servo": null. It checks the queue size, that the family and stay_polls of the first servo came through, and the second servo's remove_after_write. It also checks both nested faults, including the kinds and corrupt's byte of 90. A loop over bad inputs confirms each one fails to parse. I put the test in its own namespace block after the file-save tests, so it stands apart from the existing groups.

On the runtime side, the saved-state format probably should not keep the queue, and the header comment says so. That probably needs checking in the save path, along with the controller's queue stepping, but those belong to other files.